When a DBF table fails to load part-way, the worksheet is left half-replaced. A file that ends in the middle of its records raises an error, but the complete records before the cut stay in the worksheet and overwrite what the user had there. A load should either fully succeed or leave the worksheet exactly as it was, including its row count and any cells the user typed. A header that announces millions of records with thousands of empty fields should also be refused at once with a read error, without touching the worksheet.

Today `LoadDbfGrid` reads the whole file and checks the header and descriptors first, so a file cut inside the descriptors leaves the grid alone. The record stage works differently. It computes `complete` as the smaller of the announced `records` and the records actually present, calls `SetRowCount`, fills the cells, sets the current row and column, and only then calls `ThrowReadError` when `complete < records`. The existing test relies on this: after two and a half records it expects `RowCount()` to be 4 and cell (2,3) to hold "  7". That contradicts what a user expects from a failed open.

I could move the truncation check ahead of the fill, which is where the code already raises its other errors. That only fixes this one path, and the table-text and comma-text loaders have the same half-written problem. I would rather load into a fresh worksheet and hand it over only on success. So `LoadDbfGrid` becomes a thin wrapper around a private `ReadDbfInto` that does the work on the fresh sheet. `LoadGridFile` and the comma-text loader get the same wrapping. The header comment for `LoadDbfGrid` then says the grid is unchanged on any error.

The second case is a header with many records and many zero-length fields, which makes each record tiny or empty. The existing limit only compares `complete + 2` with `Worksheet::kMaxRows`, so the number of cells can still grow very large. I'll also bound `(complete + 2) * (shown + 1)` against a cell cap, `Worksheet::kMaxLoadedCells`, and throw the "too many records" error before any row is allocated. Such a file probably fails on truncation as well, but the worksheet must stay as it was in either case. Making the `ReadBinaryFile` check require a regular file, rather than only rejecting directories, is a related change in the same loaders.

In the tests, the truncated-records case should set the row count to 9 and put "mine" in cell (2,3) beforehand. After the error it should check that the row count is still 9, that "mine" is still there, and that the "untouched" cell survives. A new test builds a 2,000-field header that announces 2,000,000 records and has no record bytes. It should expect `EInOutError` from `LoadGridFile` and find the "kept" cell still in place.